Each row of the driver-licence points history has two point cells that are added into a single points delta. If a page carries huge or extreme numbers in those cells, the sum can overflow `int` and produce garbage. That sum should be computed without overflow, and a delta no licence could ever have should count as zero, exactly as a cell with no number does.

In `parseHistoryData`, each history row is six cells. The code takes `TextRules::leadingInt` of cells i+1 and i+2 and adds them as plain `int`s. If one is 2147483647 and the other is 1, or -2147483648 and -1, the addition overflows, which is undefined behaviour. It also means any absurd value a malformed page carries goes straight into `pointsDelta`. The balance only runs from 0 to 30, so no real row changes it by anything near those magnitudes. I plan to widen both operands to qint64 before adding them. Any sum beyond a generous bound in either direction, 1000 in a file-local constant, becomes 0, the same result a text with no number already gives. Clamping to the bound would invent a plausible-looking number, so I prefer zero.

The test rewrites the first row of the `history_full.html` fixture, `<td>-5</td><td></td>`, with various cell pairs. It checks the first event's `pointsDelta` for ordinary values (-5, 2+3, -30 with +15), non-numeric text, both overflow edges, and an oversized number. That last case relies on `leadingInt`'s own handling, which probably yields 0 or something out of range. The cases pin that the non-numeric, overflow and oversized ones give 0 and never a wrapped value.